The start-all and pause paths for downloads and uploads each carry their own copy of the same queue bookkeeping: moving a task between held, waiting and active, and counting it once. Those copies can drift apart. Downloads and uploads should share one definition of these transitions, with the current behaviour unchanged.

Today start_all_downloads and start_all_uploads each inline the same block. If the task is not active, they note whether it is already known in held or waiting. They erase it from held, push it onto waiting if it is not already there, and increment the task count only when it was unknown. pause_download and pause_upload likewise both inline the same sequence. They erase the task from active, or else from waiting, then push it to held if it is absent. Four copies mean a fix to counting or ordering must be made in two places. I'll move each block into a private member, requeue_to_start and hold_paused, and declare both in the header.

hold_paused takes the task by non-const reference. get_active and get_waiting may fill it with the queued record, and the callers set task_status and notify on that same object afterwards. Tests should check four things. A held task started again is counted once. An unknown task raises the count by one. An active task is left alone. A paused active or waiting task ends up in held exactly once.